The main window's device table named "Table" is no longer a QTableWidget; it is now a QTableView backed by a model. The reentrancy tests still look it up as a QTableWidget and read rows with rowCount() and item()->text(). With that, the lookup no longer finds a QTableWidget and the suite cannot scan, locate, or select devices. The tests need to work with the view-based table again, so that they keep checking that scanning and address changes behave correctly when calls overlap.

Today the reentrancy test helpers find the table with child<QTableWidget>(&window, "Table"). scan() clicks B_GetDevices, waits until the button is enabled again and compares table->rowCount() with the expected count, for up to five attempts. rowOf() walks the rows and matches item(row, IpColumn)->text() against the IP, guarding against a null item. select() calls selectRow on that row. These are widget-only APIs, and the window's table is now a plain QTableView, so all three helpers break at once.

I could reach into table->model() directly in every helper. The title-bar-close test has the same needs, though: a row count and a cell's text. So I will use the shared helpers in tests/support/gui/tablecells.h: tableRowCount, hasCell and cellText. Each test then reads the table the same way. hasCell takes the place of the old null-item guard, so rowOf still skips a row whose IP cell is absent instead of failing on it. selectRow is available on QTableView itself, so select() only needs its lookup type changed. I still need to check whether the child<T> lookup in either file needs anything more for a QTableView.

The include of QTableWidget becomes QTableView, and tablecells.h is added. The title-bar-close test gets the same change: its scan loop and the QCOMPARE on row count and on the IP of row 0 move to the helpers. The tests should still confirm that a scan produces exactly the expected number of rows, that the row holding a given IP is found in IpColumn, and that selecting it lets the change-address flow run.